The benchmark that measures what the driver's safety copies cost gives noisy results on a busy machine. Two alternating rounds are too few to get a steady figure, so the check against the 10% target is unreliable. It should report a figure that is repeatable enough to judge against that target.

The loop runs two rounds. In each round it times the chain once with the safety copies (guarded) and once with --no-backup, swapping the order between rounds. It keeps the lowest time for each mode, which it calls the faster run. Before each timed run it resets the work directory with `fresh` followed by "true", which does nothing. So dirty pages left by copying the fresh file are probably still being flushed while the timed run goes, and that disturbs the measurement. With only two samples per mode, a single disturbed run can decide the result.

I am raising the round count to three and taking the order from round % 2, so the two modes still alternate. With an odd count one mode goes first twice, which is acceptable because only the minimum counts. I am replacing "true" with "sync" so the setup writes finish before the clock starts. The header comment changes to say three rounds and the fastest runs.